The main window has no common way for the installer's other settings pages to respond to the frame's events. When a language is chosen, a data module is attached, the connection goes online or offline, the user switches between USB and internet, or a tab is entered, only the connection and status pages react. The step that re-applies settings-dependent enabling is an empty stub. Each page sheet should be able to own its behaviour and receive these events from the frame, so that the pages can be ported one at a time.

Today TfrmMain builds the connection and status pages itself and wires every frame event to them by hand. SetOfflineMode enables the status page's read button from the offline flag and whether internet is selected. SetBackCustomEnableds is empty, and its comment says the dependent editors are not on the pages yet. pgcMainChange has special branches for a few indexes. Every further page would mean another member, another forward declaration and more hand-written calls scattered through Localize, ConnectDataModule and the mode handlers. That does not scale.

I plan to keep one controller slot per page index in a std::array sized by mpPageCount. That means including ui/MainPages.h rather than forward-declaring TMainPages. The frame then loops over the slots and skips the null ones, which stand for its own connection and status pages. A PageController(int) accessor exposes them. I prefer this to a vector or map because the page enum already fixes the count and order, and at() checks the index. BuildPageControllers lives in its own source file and starts empty, so pages can move over one by one. It must run after the connection and status pages exist. For the connection state, I gather the inputs into a TConnectionFacts value built by a const ConnectionFacts(bool) helper: online, USB selected, can-write-device-settings, and whether the module reports an IP. Controllers then never reach back into the frame. The status read button then uses the same facts, so its behaviour should not change.

One edge case: ConnectionFacts must tolerate a null m_DataModule, because SetOfflineMode may run before ConnectDataModule. In pgcMainChange, a negative index has to be guarded before at(). Tests should check that the read button's enabling is unchanged for every combination of online and USB, that null slots are skipped everywhere, and that entering a page with a controller calls its Entered hook.